When a rewrite rule replaces a scripted node's base with a sequence, the subscript and superscript are deep-copied onto the new wrapper and the originals are freed. That costs time per node, changes the scripts' ids, and keeps such rules out of the fixed point's cheap pass. Rules should be able to move the parts they keep, with ids intact and in constant time. Ancestor-cycle checks must stay correct and fast after these moves. That includes new nodes built over a moved node and a small rule-made symbol such as `\mathrm{d}`, which today fall back to slow or refused paths.

Today the Ast keeps a small ring of (root, place) entries, each saying that `place` is known to lie outside the subtree of a detached `root`, so cycle checks can skip a walk. `outside_of_all` finds a common place for a new node's edges. It then accepts each child only if that child is a leaf or `shown_outside` confirms it. `note_attached` handles every attachment through the general path, which looks at whether the parent has a parent. `replace_with_math_sequence_preserving_scripts` clones the scripts with `clone_subtree`.

I want scripts moved instead. A move out of a single-node slot cuts a node out and leaves an empty implicit group in its slot. That empty group is the "place", and it is a leaf. Two things then need care. First, a rule often builds a new node over the moved piece plus a tiny freshly made subtree such as `\mathrm{d}`. `outside_of_all` rejects that subtree because it is not a leaf and has no cached entry, which forces the slow path. Second, a leaf place can later be attached somewhere, even inside the cut node. Any entry naming it as a place must stop being trusted then.

For the first issue I'll add `small_without`, a bounded walk with a fixed stack of `kSmallSubtree` (8). It returns true only if it visits the whole subtree without meeting `place` and without exceeding the bound. It returns false for a stale id, for more than 8 visited nodes, or when the stack is full and a child still needs pushing. False means "not shown", never "inside". A plain leaf passes trivially, so it subsumes the old leaf test. I prefer this to caching more entries, because the symbols rules make are small and a bounded walk costs constant time.

For the second issue, attaching a leaf adds only the leaf itself to a noted root's subtree. So I'll drop the entries whose place is that leaf with a new `forget_place`, drop any entry rooted at it, and return without the general path.

`replace_with_math_sequence` consumes `middle` before inserting. Its cycle checks must therefore run up front, while the cached entries still hold. Afterwards it inserts through an `insert_checked_child` split out of `insert_child`. Tests should cover these cases:
- a cut node moved under the emptied place it left after that place went inside it;
- a new node holding both the cut node and a subtree containing its place, moved under that place;
- a sequence holding the list it goes into;
- taking the root, and taking a stale id;
- scripts keeping their ids after the preserving-scripts replacement.